The Decoder class docstring in the Python binding only names the DLL binding and the error convention. Users aren't told that trace markers stay tied to the Decoder and use its memory until it goes, or what objects the void arguments take. This leads to silent memory growth and confusing TypeErrors.

Right now decoder_doc is a single line, "Decoder(dllPath=None): zept_decoder bound at run time.", followed by ZEPT_PY_ERROR_CONVENTION. The configurator docstring already spells out behaviour a caller can trip over, such as the hidden bus-master fields. The decoder has two traps of that kind. First, every marker returned by zeptdl_get_trace_marker() is probably owned by the Decoder and holds its memory. The marker becomes unusable once the Decoder is gone, and a polling loop on one long-lived Decoder keeps growing. Second, the void arguments need buffer-protocol objects such as bytearray or ctypes objects. A buffer that is too short or read-only raises TypeError.

I'm documenting this as it stands rather than changing ownership, so the text has to match what the binding really does. I should check the marker lifetime and the TypeError paths in the wrapper code. The text goes after the convention macro and starts with a newline, so it stays a separate paragraph. A test could assert that Decoder.__doc__ mentions the marker lifetime and buffer protocol, and that passing a short bytes or bytearray raises TypeError.